Right now the studio's wind only moves the shown tree at level 0. Any other level, the impostor, and the forest's other kinds all stand still. That looks wrong once levels switch with distance or a forest is on screen. Every drawn tree should sway in its kind's wind, whatever level it is drawn at.

Today `DrawForestFrame` and `DrawTreeFrame` take only the levels, a level choice and, for the forest, the placements. They have no wind to draw with. The studio blows one `LiveWind` onto `s.Lods.Meshes[0]` before drawing, so only the shown tree's level 0 moves. The forest's first kind shares those meshes, so it moves too. Other levels and other kinds were never posed, and the impostor cannot be skinned at all.

I'll give both frame functions a wind per kind, as optional trailing parameters that default to empty or null. Existing callers then keep drawing still trees. Each placement looks up its kind's wind. When a kind has no levels and falls back to kind 0, it must take kind 0's wind as well, or it would pose kind 0's meshes with the wrong wind. The winds are passed on to `DrawTreeLevel`, which skins a mesh level once per pose and turns the impostor whole about the tree's foot. This also needs a stored capture chain and per-kind winds in the studio. A test should pin that many trees of one kind skin a level once per frame, and that a kind falling back to kind 0 uses kind 0's wind.